Our temporary files record which process made them, and another process decides whether they are dead by asking if that process number still runs on this machine. That check is unreliable. On a folder shared with another machine, a live writer there looks dead here, and its files can be removed while it is still using them. Process numbers can also be reused. We want a temporary file to count as dead only when its owner really is gone, however it ended. Change detection should also notice writes that set the modification time back.

Today `ProcessTag` builds a name for the process from the first six hex digits of the boot identifier, the process number, and the start time in clock ticks. `TagIsRunning` later checks that name against `/proc`. Everything the check relies on is local to one kernel. A process on another host that shares the folder has a boot id we never see, so its files look orphaned. When the boot id cannot be read, it comes back empty. The check asks which process made a file and whether such a process runs, and on a shared folder that question cannot be answered.

I want liveness to follow something that ends with the process by itself. That is an exclusive `flock` on a per-owner file, `.zubo-<owner>.owner`, where the owner is a random 13-character name. The kernel drops the lock however the process dies, and on a network file system the lock manager does the same. A temporary file is dead exactly when its owner's lock can be taken, or when its owner file is missing. No process number is consulted. Extending the existing tag with more fields would not help, because it would still be a guess about another machine's process table.

The claim, `TemporaryClaim`, is shared by every user of a folder within one process. It keeps its own folder descriptor plus the folder's device and inode, so two opens of one folder find the same claim. It removes the owner file when the last user lets go. A forked child must not believe it holds the parent's lock, so the claim records a generation to tell which process made it. Checking liveness has a race: an owner file that was just created is not locked yet. So `TemporaryOwners` only reports, and caches one answer per owner. `RemoveDeadTemporaries` takes the owner's lock itself and holds it while that owner's files and owner file are removed. For an owner that is still alive, it removes nothing.

Other pieces ride along. `FileStamp` gains the change time, to the nanosecond, because a program can set mtime back but never ctime. `ExchangeAt` uses `renameat2` with `RENAME_EXCHANGE` to swap two names in one step. `ExchangeUnsupported` groups EINVAL, ENOSYS and EOPNOTSUPP, so callers can fall back when the file system cannot swap. `LinkAt` adds hard links, which fail where the file system has none. The fault table grows to five entries for `FileOp::Exchange`. The swap also passes through the Rename seam, and injecting EINVAL on the swap itself imitates a file system without swap. A recorder reports each flush, rename and exchange in order.

Callers have to change. `AddressBook::Save` now clears dead temporaries first, taking the names a group search listed if there are any and otherwise the whole folder. It then claims the folder before taking the book lock. If there is no claim, nothing can be written: the save drops its change sets and fails. The save tests must stop counting owner files as stray temporaries. The tests should probably reach other users of `ProcessTag` as well, and those need a look.

Tests should pin down several cases. Temporary files left by a killed child process are removed by the next save. Files whose owner still holds its lock survive. An owner file with no temporaries is cleaned up too. The recorder should show each card's flush before its rename, and the folder flush before any group card is placed. With EINVAL injected on the swap, the fallback path should still give a correct result. Finally, an in-place write that keeps size and mtime should still change the stamp.